Two link tests are muddled. The test about a port that cannot open also checks the no-port-chosen case, which is a separate concern. The quiet-receiver read test works out its expected block count with the code it is testing. Both should check one clear thing against fixed numbers.

APortThatCannotOpenIsCode1InAPrecheckAnd2Or3InALoop goes on to select port 0 and expect ReadPrecheck to fail with "No serial port has been chosen." That is about no selection, not about a port that fails to open, so I am dropping it from this test. It then goes straight on to port 7 and ProgramPrecheck, and that part stays unchanged. If the no-selection message matters, it probably belongs in a test of its own, and I still need to check whether one already exists.

In AReceiverThatGoesQuietHalfwayKeepsNothingRead, silent_after comes from BuildReadList and SplitRange. A fault in how the fixed entries are split would therefore move the expectation along with it, and the test would never catch it. I am replacing this with literal counts: 1 + 8 + 1 + 52 + 61 + 499. The comment will say that the fixed entries come to 52 blocks and 61 bytes. The test should still confirm that the image keeps its 0x5A fill and that no record is produced.